The all-or-nothing tests that fail the data layer at every call do not yet cover the two user changes that touch two files at once. A status change writes the user's record and a status-history record. Update User Info writes the user's record and a memo. A failure partway through must leave both files, and the user held in memory, either wholly changed or untouched. The in-memory snapshot these tests compare holds only each user's e-mail, department and deleted flag, so a half-applied status, message or information text would go unnoticed.

The memo-compaction test also needs rework. It sets a 3 MB text through Update User Info, and the server now refuses user information above its limit. The test should still start from such a text, as if another program had written it.

The `Memory` helper renders each user as their e-mail, the department id and " deleted" when flagged. `EveryCallFails` probably compares this snapshot, together with the flat table records, before and after each forced failure. A status change that updated the table but left the in-memory status or message stale, or the reverse, would still pass. So I am extending each user's line with the status, the message, the info version and the size of the user information. I use the size rather than the text itself, so the lines stay readable when the text is 2000 characters long. The size, together with the version, is enough to show whether Update User Info took effect in memory.

The new test runs `EveryCallFails` over three cases, each under a `SCOPED_TRACE` with its own name. The first is a plain status change of u2 to 0 with the message "out", an empty source and no time. The second is u5 coming back with status 1 from "Calendar Event" at a time given by the caller. This covers the path where the date comes from outside rather than from `GetRecordTime`. The third is an Update User Info of u4 into the Sales department with a 2000-character text, large enough that the memo file is really written. Both status cases go through the history path, so `m_bStatusHistory` is probably already on in this fixture. That still needs a check, or the test only exercises the single-table branch.

For the compaction test, I can no longer set the 3 MB text through `UpdateUserInfo`, because the server now answers that with a refusal. Instead I read the user table and find u0's record by its trimmed EMAIL field. I then write the USERINFO field directly at that record's number, which is its 1-based position. The test asserts that u0 exists before using the iterator. The memo file must still come out larger than the text, and the next change of u0 must still pack the table and rewrite the memo. Everything after the setup stays as it is. I am also updating the comment so it no longer claims that u0 got the text through the server.

What the tests must pin down: after any single failed call, the table, the history, the memo and every in-memory field of the user equal either the full before state or the full after state. In particular, the info version and the department do not move on a failed Update User Info.